Right now the runner starts a game even when some built-in functions have no routine. The game only fails once it reaches a call to one of them, which can happen in the middle of a level. The dialog built-ins also still have no routines. Every catalogued built-in should be supplied, and the runner should refuse to start, naming the missing functions, if any still lack one.

Runner_RegisterTables has each module supply its routines, then calls Function_RegisterAll. That call fails only when a module supplies a name the catalogue lacks. A catalogued function with no routine still registers so that code binds, and it reports "not yet implemented" when a game calls it. The dialog functions are among those left without routines, because no dialogs module registers here.

I'll register the dialog routines next to the other modules. After Function_RegisterAll succeeds, I'll ask the catalogue for the registered functions that have no routine, and fail with "functions without a routine: " followed by their names. I'm not changing the per-call fallback to abort, because test programs that link only some modules still need unsupplied functions to bind. The check belongs in the runner's registration, so it only covers the runner. A test should confirm that registration succeeds, that nothing is left unsupplied, and that the function listing contains no "not implemented" entry.